The bulk tests carry their own pair of file-writing helpers, writeFile for bytes and writeText for strings. Both only forward to the shared base::testing::WriteFile. This gives test authors two private names where one shared name already exists, and they have to pick the right wrapper by argument type. The wanted outcome is that these tests write their fixture files through the shared writer under its own name, the same way the rest of the project's tests do. No test should change in what it writes or checks.

Today the bulk test file defines two one-line free functions near the top. writeFile takes a path and a byte vector, writeText takes a path and a std::string, and each passes straight through to base::testing::WriteFile. A comment calls them the shared writer and reader "under the names these tests use". Nothing else is in them: no directory creation, no error handling of their own. Whatever the shared WriteFile does for parent directories, such as the src/sub/deeper path that makeTree writes to, already comes from it and not from the wrappers.

The wrappers exist only to keep a lower-camel naming style. They add no behaviour. The shared WriteFile clearly accepts both a byte vector and a string, since the wrappers call it both ways. So a single using-declaration of base::testing::WriteFile can replace both wrappers. Overload resolution then chooses the right form at each call site. The file already pulls in TempDir the same way with a using-declaration, so this matches what sits next to it. I leave readFile alone because it does real work: it turns the string from ReadAll into bytes.

I could instead keep one wrapper and rename it, or move all the call sites to the fully qualified name. Keeping a wrapper keeps the indirection this task is about. Full qualification would make every fixture line longer for no benefit, given the using-declaration pattern already in the file.

The edge case to watch is the string-literal calls. makeTree writes "not an image", the preset test writes a raw JSON literal, and one test writes R"({"version": 1})". Each of these used to go through writeText, which forced a std::string. Now they go straight to the overload set, so I need a const char* to resolve to the string overload and not fail or become ambiguous against the vector overload. A vector<uint8_t> cannot be built implicitly from a const char*, so the string form should win. I still need to confirm that the shared header declares the string overload to take something a literal converts to. The byte calls pass inputs().png and friends, and the results of vips::test::Must and WithDeclaredSize. These are probably byte vectors already, as they went through writeFile before, so they should resolve as they did.

All the call sites need their names changed. That covers makeTree, the preset test, the collision test, the limits test with the wide and bomb PNGs, the stop-signal test that writes 200 files across four subfolders, and the two terminal tests. I also need a quick search for any later use of writeFile or writeText in parts of the file I haven't touched, or the build breaks. No other file should depend on these two names, because they are local to this test file. That still needs a check, though.

No new test is called for. This is a pure rename within test code, and the current tests are what pin it down. If every bulk test still builds and passes with the same trees, presets and collision fixtures, the shared writer behaves the same as the wrappers did. The main risk is a compile-time overload problem, not a change at run time.